When a formatted series is inserted record by record, a record's format spreads onto more than its own characters. For example, inserting "ab" plain, then "B" bold, then "cd" plain, then "E" bold should leave only B and E bold. Each record's format should apply only to the characters that record inserts, so that formatted pastes and imports come out as intended.

Today InsertTextRecord calls InsertText with an EditResult and then selects from inserted.rangeStart to inserted.rangeEnd before calling SetCharFormat. That edit result describes everything the edit touched, which includes the rest of the paragraph and not just the new characters, so the format is laid over text that was already on the line. Inside InsertCleared the logged result is already narrowed with NarrowToInserted, so undo gets exactly the inserted span. That narrowed range is the one the record's format needs. I'll add an optional output, insertedOnly, to InsertText and InsertCleared, fill it from the narrowed result, and select that range in InsertTextRecord. The wide result stays as it is for the other callers, which probably still need the whole changed span for redraw and notifications. The new parameter also has to be declared in the header, probably with a default of nullptr so existing callers keep compiling.

The test inserts four records, alternating plain and bold, and closes the series with a null record. It then checks that the document text is "abBcdE". For each column it selects a single character and reads its bold flag with WPC_GET_CHAR_FONT_RECORD. The plain characters placed ahead of a bold record must stay plain, and that is exactly the case the wide range breaks.